Each program entry point (this command-line converter, the fuzzer, the main shell) keeps its own list of drawing-object registrations, and the lists have drifted: the shell registers fewer kinds than the tool. All programs should register the same complete set of object types, so files load identically everywhere.

Right now `main` sets up messages, transparent colours and barcode tables. It then calls `registerDocumentObjects`, `registerBarcodeObjects` and `registerDatabaseBlock` one after another, and that needs three headers from three areas. The fuzzer repeats the same three calls. The shell's `registerDrawingObjects` step calls only the first two, so the database block registration is probably missing there, unless it happens somewhere else, which still needs a look. The real cause is that every entry point copies the list by hand. Adding a fourth object kind means editing every copy and hoping none is forgotten.

I want one call that registers the full program set, placed in a module that can reach document, barcode and datamerge. I'd rather do that than patch the shell's list, because patching leaves the same trap in place. The converter, fuzzer and shell all switch to this one call. The calls to `initializeTransparentColors` and `initializeBarcodeTables` stay where they are, before registration. Inside the combined call I keep the old order. A test should load a file holding document, barcode and database-block objects through each entry point and expect the same result.